At tempo 90, generating a 1-minute piece reports its length as 1 min 04 s, but the piece actually lasts about 64.67 s. The printed length should be rounded to the nearest second so that it matches what listeners hear, here 1 min 05 s.

The generate command prints a "Length" field. At tempo 90 a 1-minute piece runs 24 bars of 2.67 s plus two 0.333 s pads, about 64.67 s, which truncation would print as 1 min 04 s. So the seconds are probably truncated when the duration becomes whole minutes and seconds. The fix is to round to the nearest second before splitting into minutes and seconds. Rounding only the seconds part after the minutes are taken off would go wrong near a minute boundary and could print 60 s.

The test runs the short piece at tempos 60 and 90 and expects "1 min 05 s" from both. Tempo 90 is the case that shows the bug. Tempo 60 checks that the fix does not shift a case that already prints correctly. The clock's phrase digits are a separate precision question, handled by their own test.